Several benchmark and test programs carry their own copies of the same helpers. These include the per-size course cache, the controller already guiding along a course, and the C-handle wrappers. The copies drift and add noise. Each helper should exist once and be shared, with no change in behaviour.

In this benchmark, `course(points)` keeps a static vector of size/unique_ptr pairs. It searches the vector for the requested size and builds the course with `make_course` only on a miss, so each size is made once and the reference stays stable. `guiding(c)` creates a `NavController` with default options and starts from the first shape point with one stop named "end" at the last point. It then answers the route request with `c.answer`. Another benchmark has a word-for-word copy of the same cache, which is why I want one shared version.

I'll move both helpers into a shared header, `guided.h`. `course_once` takes the builder as a parameter so each file keeps its own `make_course`. `guiding_controller` takes the shape and the answer rather than the `Course` type, which probably differs between files. The key behaviour to keep is that references stay valid as more sizes are added, so the unique_ptr storage has to stay. A caveat: if the shared cache is keyed only on size, two programs in one binary with different builders would collide. That still needs a look. Benchmarks should return identical results afterwards.